The click player delays every click by a fixed 130 ms, a number tuned for one particular sink's period and buffer sizes. Other outputs, such as a PulseAudio one, have different latencies, so clicks land at the wrong offset. Each output should set the delay that fits it.

Today ClickPlayer builds its ClickMixer with a class constant, LatencyNs. Its comment derives that value from one sink: one or two 20 ms periods of request lag plus that sink's 80 ms buffer. The number only holds for that sink. I want to move the soak program to PulseOutput, so I am making latency a property of the output. AudioOutput gains latencyNs(), and the player passes it to the mixer. With no output, 0 is passed. I prefer this to keeping a constant per backend inside the player, because only the output knows its own buffering. That lookup means m_output has to be initialised before the mixer, so I am moving it first among the members.

The output's audio thread pulls from the mixer. A raw reference ties the mixer's life to the player's member order. So the player will hold the mixer in a shared_ptr, and AudioOutput::start will take shared ownership. PlaySoundA then calls request through the pointer. Every AudioOutput implementation needs the new start signature and a latencyNs override, and the soak's ManualOutput now returns 50 ms. The other backends still need checking. A test should pin down two things: a click requested at time t lands at t plus the output's reported latency, and a null output gives zero latency without crashing.